When the video path handed to the frame reader is missing or is not a regular file, OpenCV tries every capture back-end, camera ones included. That floods the log with pages of output and leaks resources. A bad path should just yield no frames, quietly.

Right now `read_video_frames` builds a `cv::VideoCapture` straight from `video.string()` without naming a back-end. When the path cannot be opened, OpenCV probes each available API in turn, camera back-ends included. Each probe logs, and some of them leave things behind. The read loop then just gets no frames, so the caller receives an empty vector either way. The only visible effect of a bad path is all that noise and the leak. That makes an empty vector the natural result for a path that is not a regular file.

I check with `std::filesystem::is_regular_file` first, using the `std::error_code` overload so the check cannot throw. Then I open with `cv::CAP_FFMPEG` explicitly, so that even a real but unreadable file never falls through to the other back-ends. Checking only for existence would still let directories through. Pinning the back-end alone would still hand a nonexistent path to FFmpeg. One limit to note: if the OpenCV build lacks FFmpeg, every read now fails, so that build dependency needs a look. A test should pass a missing path and a directory and expect empty results. It should also read a real clip and confirm that the `first`/`count` windowing still works.